A run that keeps track of its folder's names still pays for a case-insensitive folder search each time it publishes a new file or moves a file under a name it has already chosen. Clearing abandoned temporary files also means reading the folder again. In a folder of many thousand screenshots this adds up. I want a caller that has read the folder once to hand over names that are already resolved. It should also be able to clear abandoned temporaries entry by entry from what it read. Existing callers must behave exactly as before.

Today every entry point resolves for itself. The `NewFile` constructor resolves the whole name just to take its folder part, so it searches the folder for a spelling of a file that usually does not exist yet. `publish` resolves the name again and then builds the target from the temporary file's folder plus the resolved name part. `moveIfFree` resolves both source and target. `removeAbandonedFiles` enumerates the folder itself. A caller that has just read the folder's entries, and picks its names from them, repeats that folder search for every file it writes. That is the cost I want to remove.

I prefer a marker type over a cache inside `resolve` or a flag argument. A `Resolved` wrapper makes the caller say explicitly that the name's spelling is final. The string overloads can then forward to it: `moveIfFree(string, string)` becomes `moveIfFree(from, Resolved{resolve(to)})`. `publish` splits into a private `publishAs` that takes the spelt target and the name for messages. The old behaviour then follows from the new path rather than from a second copy. The constructor changes to resolve only `paths::folderPart(name)`, since the name's spelling belongs to publish. The target is still placed in the temporary file's real folder, so a name spelt with "drop" lands in "Drop". In the resolved path, only an entry of exactly that spelling refuses the name, and `renameWithoutReplacing` still guarantees nothing is replaced. For `moveIfFree` the source stays resolved in any case, because only the target is the caller's claim.

For the clean-up I would factor the per-entry work into a helper that takes the folder's real prefix and one name. It checks `isTemporaryName` first, opens with `O_NOFOLLOW`, and leaves a locked file alone. `removeAbandonedFiles` and a new `removeIfAbandoned(folder, name)` then share it. The new function should report whether it removed anything, and return false for a name that is gone. Reading the names also wants one allocation: an `entryNames` block of NUL-ended names, reserved once from the folder's `st_size`, empty for a missing folder or for a file.

Edge cases matter here. A name that is ours only in shape, like `.pelmorra-notes.txt` or `Shot00001.tmp`, must survive. The temporary file this process is still writing must stay and remain publishable. A `Resolved` target that is taken must return false without touching the existing file, so the caller can try `_1`. The converter's keep-existing mode should give way to the next free name whether or not the caller believed the name free.

Tests should pin down several things. A resolved publish never overwrites, lands in the real folder's spelling, and updates `path()`. The folder then holds only "Drop". Removing entries one by one from the names read takes exactly the abandoned temporary and returns false for a missing one. A resolved `moveIfFree` refuses a taken name yet finds a source spelt in another case.